Saving levels writes to a fixed sibling file named levels.qdl.tmp. If a user already has their own file at that name, a save overwrites it and then removes it. Saves should stop claiming that name. They should leave unrelated neighbouring files untouched, still replace the level file whole, and leave nothing extra behind after they finish. The tests should check for this.

Today the save writes to a fixed temporary name, the level file's name plus ".tmp", and renames it over the target. One test in this file even relies on that: a leftover levels.qdl.tmp is treated as a killed save's debris, overwritten, and gone afterwards. That is wrong once a user owns such a file. The crash test in another file now expects names matching levels.qdl. followed by six alphanumerics and .tmp, so the save is probably moving to a unique, mkstemp-style name beside the target. With a random name, checking for the absence of "levels.qdl.tmp" no longer proves anything, so the tests have to count what is in the folder instead.

In this file, the symlink test should check that the "real" folder holds exactly one entry after the save, so no temporary file is left beside the link's target. The old leftover test becomes the opposite. A file at levels.qdl.tmp holding someone's own content must survive unchanged, and the folder must hold exactly two entries: that file and levels.qdl. The other suites need the same switch to counting. In the crash test, killed saves may each leave their own temporary file, at most one per kill, and a later save must not clean up or add any.